Sending mail over SMTP treats encryption too loosely on plain-port servers. If STARTTLS does not take, the send quietly carries on unencrypted, and the login password may go out in clear to any host. If a certificate cannot be verified (for example a self-signed home server), the user only gets an error and has no way to accept it.

Sending should follow the same rules as mail collection:
- A refused upgrade stops the send before anything else is said.
- Plain text is used only when the server offers no TLS at all and the user's settings allow it.
- A password goes in clear only to this computer or with consent.
- An unverifiable certificate is shown. The user may trust exactly that one, and a later change is noticed.

Today `sendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for implicit TLS and to `CURLUSESSL_TRY` otherwise. It sets the user name and password whenever a user is configured. It relies on libcurl's `VERIFYPEER`/`VERIFYHOST` for certificates. With `TRY`, a server that lists STARTTLS but fails to start it, or one that never offers it, gets the whole transaction in plain text, and libcurl may send AUTH along with it. A verification failure ends in the generic `reasonFor` message, and there is nothing to hand the user that would let them accept the certificate.

My plan is to always ask for `CURLUSESSL_ALL` and treat the first attempt as a probe. On `CURLE_USE_SSL_FAILED`, libcurl has said nothing but EHLO, and the collected `replies` tell me which case I am in. If STARTTLS was listed, the server refused an upgrade it advertised, so I stop with a clear message. If it was not listed, I ask the trust store via `plainConnection`. If the user has credentials and the server lists AUTH, I also ask `clearTextPassword`. Without a store, I allow the password only to a loopback host. Otherwise I drop the credentials for the plain round, so they never travel unencrypted. Then I rerun with `CURLUSESSL_NONE` and `FRESH_CONNECT`, after resetting the upload position, `replies` and the error buffer.

For certificates, I do not want to rely on libcurl's own failure codes, because those lose the certificate itself. Instead I install an OpenSSL verify callback through `CURLOPT_SSL_CTX_FUNCTION`. The callback records the leaf as DER in a watch struct. When a pin exists, it passes only a certificate whose SHA-256 hex equals the pin. Otherwise it runs `X509_verify_cert` and keeps the error string. With a pin, host-name checking must be off (`VERIFYHOST` 0), since a trusted certificate stands for itself whatever name it carries. Session resumption skips the callback, so I disable the session-ID cache so every handshake is checked. This mirrors the POP3 side, which compares `peerCertificate()` against the pin after the handshake.

There is one case the callback cannot see. When the chain is good but the name is wrong, libcurl fails with `CURLE_PEER_FAILED_VERIFICATION` while the watch is not marked failed. I handle that separately with its own reason text. In both cases, if the store cannot ask, I return `askLaterHint()`. If the user declines, I say nothing was sent. If the user accepts, I loop and the new pin applies. I cap the loop at round 3, so a store that keeps accepting cannot spin forever. Aborts break out at once.

I also need to know whether the finished send actually ran encrypted, so I can call `tlsEstablished`. A reused connection runs no new handshake, so `watch.seen` alone would be wrong. I therefore update a new `encrypted` flag on the session state only when `CURLINFO_NUM_CONNECTS` reports a fresh connection. `SmtpOptions` gains the `trust` pointer, and the header comment should spell out the rules, including what happens when no store is given.

Tests should use a local sink and self-signed certificates: one for the real server and a second, different one for an impostor. They should pin down:
- a refused STARTTLS sends nothing;
- a no-TLS server is used only when allowed, and AUTH goes in clear only with consent;
- an unverified certificate is asked about once, and accepting it lets the send succeed;
- a different certificate presented later is reported as changed;
- without a store, a certificate failure is only an error.